When the program starts before the desktop has a notification area, or on a desktop without one, window creation fails because the tray icon cannot be added. The program then ends and protects nothing. It should keep running and protecting, and show its icon once a notification area appears.

Right now CVeltoraDlg::OnCreate returns -1 whenever m_trayIcon.AddTrayIcon(IDI_STATE_NO_LINK) fails. That refuses the window, so the app exits without a dialog. The app test pins this down: the call log ends at TrayAdd and SetMainWindow(null), and no named object is left. A missing tray is often only temporary, for example at logon. Refusing the window over it means the serial link is never opened and shutdowns are never requested. The better fix is to let creation go on in every case and have the tray component add the icon later. So OnCreate calls AddTrayIcon, ignores the result, and returns 0.

This only works if CSystemTray::OnShellRestarted also adds the icon for the first time when an area appears. Today it only re-adds when m_bInArea is set. The tray needs to remember that an icon is wanted from AddTrayIcon on, and try again on each TaskbarCreated. Until then, changes are only kept, so a late add shows the latest picture and tip. The header comment on OnCreate needs updating too. A test should check that, with adds refused, the port is open, a telegram triggers a shutdown request, and a later OnShellRestarted adds the icon in its current state.